When the application quits while a tab window is still reading its shortcuts in the background, that read can keep running after the application and Qt's shared objects, such as the MIME database and the icon theme, are torn down. This risks a crash on exit. Shutdown should let such reads finish safely first.

Today the TfrmRunning destructor deletes every tab window and every released window, unregisters the skin fonts, and deletes the loading splash. Shortcut reading now probably happens on a thread pool reached through ShortcutReaders() in tabs/background_items.h. Deleting a window does not stop a read it has already started, and that read probably touches the MIME database and the icon theme. If the destructor goes on, those shared objects can vanish under a read that is still running. I cannot cancel a read partway through, so I let it run to its end.

Right after the two qDeleteAll calls, while the application still exists, I call ShortcutReaders().waitForDone(), and only then do the rest of the teardown. Waiting after the windows are deleted ensures no new read gets queued. I still need to check that a finished read does not post results to a window that is already gone. A test should quit while a slow read is in progress and assert a clean exit.